Named formats behave differently depending on how they are called. Locale objects and masked values use the formatting locale's own named formats. The free functions always take them from the current locale, even when they are given another locale. So with en current, `format(x, "STD", "de")` gives "€1.234,50", which is en's mask with de's symbols, instead of de's "1.234,50 €". The command line adds a third rule of its own. I want one documented rule: a name is a named format of the locale that formats.

Two related fixes are also wanted:
- A masked value should stay valid after the string it was made from goes away.
- std::format should accept fill, alignment and width, as {fmt} does.

Today the header says named formats passed to `format`, `format_named` and `parse` come from the current locale, "also when another locale is given". `Masked`, which formats through `Locale::format`, already uses the locale's own formats. The same name therefore means two things depending on the entry point. The existing test pins the odd result: with fr current, `format(Number(-1.5), "acct", "en")` yields "(1.50 $)", which is fr's mask in en. The command line's `resolve_mask` tries to patch this. For pack locales it asks the locale object. For built-in locales it calls `load_locale` as a side effect. It also keeps a private `is_known_name` check against `known()`. That is three rules, and one of them changes global state.

I'll make the library rule singular. `is_format_name` alone decides name versus mask, so I'm moving it ahead of `format` and documenting it there. A name then resolves in the locale that formats, matched ignoring case, with `number` checked before `money`. The locale is the argument when one is given, and the current one otherwise. I'll add a public way to get the mask a text stands for in a locale. With that, `resolve_mask` collapses to one call, and the "testing" locale, which has no named formats, falls back to the current locale. The `load_locale` side effect goes away.

Internally, the name cache now holds resolved locales rather than bare char maps, so named formats are reachable per locale without another registry lookup. I considered keeping the old behaviour behind a flag, but the script's `format` and the tester window genuinely want the old rule. They can write it out as `format_number_with_mask(value, named_format(name), locale)`. Those two callers still need a look so they keep their behaviour. A name the locale lacks, such as "cash" in de, throws "Unknown format name: cash".

`Masked` currently stores a `std::string_view`. `masked(x, std::string("..."), de)` therefore dangles as soon as the temporary dies. I'm making it own a `std::string`. I'll add overloads taking `std::string` (moved in), `std::string_view` and `const char*`. The `const char*` one is there because a literal would otherwise be ambiguous between the first two.

For std::format I'm reusing the spec syntax of the {fmt} side through the shared spec helpers. A Number's spec splits into a layout part and a mask part, and a split error becomes a `std::format_error`. `Masked` accepts only a layout, with no mask and no braces. The layout is handed to the standard `string_view` formatter. There is one wrinkle: a bare width would left-align strings, so I'll prefix '>' to make a width without an alignment align right, matching numbers. I'll build that prefix piece by piece, because g++ 12 warns falsely with -Wrestrict on `">" + std::string`. `format_for_spec`'s parameter is renamed to reflect that it now receives only the mask. I'm also wrapping the header in the export macros.

Tests should pin these cases:
- With en current, "STD" in de gives "1.234,50\u00A0€".
- With fr current, "acct" gives "(1,50\u00A0€)" without a locale and "($1.50)" with "en".
- `format_named(Number(0.5), "DEC", "fr")` gives "0,5".
- The mask lookup returns "# ##0.00\u00A0$$" for "std" in de, returns "0.0" unchanged, and throws for "cash" in de.
- `named_format` still follows `load_locale`.
- On the std::format side, a width alone aligns right, a bad Masked spec throws, and a Masked made from a temporary string formats correctly.